When the word-art tool writes to standard output and the write fails, the error only says "cannot write to standard output", without the cause. It should give the reason, as the other tools should, and it should handle a reader that has gone away.

Right now `print` turns the art into UTF-8 and calls `fwrite` and `fflush` on stdout itself. It returns only a bool. `RunWordArt` then prints a fixed message through `tools::PrintError` and exits with failure. Because `errno` is never read, the user cannot tell a full disk from a closed pipe. Each tool also repeats the same write-and-flush code. The shared command-line code now has `tools::PrintToStandardOutput`. It does the write, clears `errno` first (using `EIO` if `errno` stays zero), calls `EndIfReaderGone` on stdout, and prints the error with `strerror` added.

So `print` keeps only the CR LF to LF step and hands the write to that helper with `kTool`. `RunWordArt` stops printing its own error. If it did not, the message would appear twice. It keeps `kExitSuccess` and `kExitFailure`. I should check whether `<cstdio>` is still needed here. A test should write to a full device such as /dev/full and expect exactly one error line ending in the system's reason. It should also confirm that the LF and CR LF output is unchanged.